Error codes in the command line are passed around as free-form strings. A misspelled or unknown code is quietly turned into "internal", so mistakes go unnoticed until a user sees the wrong exit status or the wrong code in JSON output. The mapping from daemon wire codes and gateway statuses to command-line codes is also written out as string comparisons in several places. Error codes should have one typed, shared set, so that a bad code fails at compile time and every code gets a deliberately chosen exit status. The JSON output and exit statuses users see today should stay as they are.

Right now CliError holds its code as a string_view. The constructor runs whatever text it gets through a local code_word, which checks it against an 11-entry array of known words and falls back to "internal". So a typo like "not_fond" at a call site compiles and quietly turns into an internal error. exit_status compares strings one at a time: invalid_argument gives 2, unavailable gives 3, unauthenticated and permission_denied give 4, and anything else gives 1. from_client_error also compares the daemon's wire code as a string against a list of kept words. The code set is just text, so nothing checks it, and the same words are spelled out again in the gateway code and in the tests.

I want CliError to hold a base::ErrorCode and take one in its constructor. The word list and code_word in this file go away, and I use base::code_word to turn a code into text and base::code_from_word to read text back. A typed constant is the obvious fix: the compiler catches misspellings. An enum-backed validator over the strings would keep every call site untouched, but the silent fallback would still be there, and that fallback is the real problem.

exit_status becomes a switch over every enumerator with no default case. Then a new code added to the shared enum produces a warning here, and someone has to choose its exit status on purpose instead of getting 1 by accident. The statuses stay the same as now: 2, 3 and 4 as before, and 1 for not_found, already_exists, failed_precondition, unimplemented, internal, data_loss and method_not_allowed. I keep a trailing return 1 after the switch, because an enum can still hold an out-of-range value and the function must return something.

The daemon wire code still arrives as a string, so from_client_error parses it with code_from_word. If the parse fails, which covers a word from a newer daemon that this build does not know, the code stays kInternal. That matches what happens today. Only the same six kept codes pass through. I will add a comment saying that unknown words read as internal. error_document must write base::code_word(error.code) into JSON so the "code" field keeps the same lowercase words; the json library cannot serialise the enum to those words on its own. The <array> include can go.

Every other place that builds a CliError from a string literal has to change: terminal lookup, the update runner, program_path. The gateway's GatewayError and refusal_code need the same treatment, and the download tests switch to optional<base::ErrorCode> in the first and base::ErrorCode in the second. I should check that the base header is reachable through cli_error.hpp. Tests should pin down exit_status for every enumerator. They should also check that a daemon error with an unknown wire word becomes internal, that a kept word such as "not_found" survives, and that a word that is known but not kept, such as "data_loss", becomes internal. Finally, error_document should still print the same code strings as before.